The benchmark harness still reaches into the primary and secondary links' old public internals: the SaveMode field, the ReadingCount counter, and the ScanComPorts and ScanSecondaryPorts calls. The links now expose a named interface in place of these members. The harness needs to go through that interface so it builds again and keeps measuring the same behaviour.

Right now the throughput benchmark clicks the "save all" option and then checks that primary->SaveMode equals 1. It also prints ReadingCount, cast to int, in its summary line. The startup benchmark times primary->ScanComPorts() and secondary->ScanSecondaryPorts() in separate scoped blocks. The links now keep these members private and offer saveMode(), readingCount() and scan(). The tests elsewhere already use them that way: saveMode() compared against PrimaryLink::SaveMode::All, and readingCount() compared against plain ints. So this code stops compiling unless it moves over too.

I am doing a straight one-for-one substitution. The SaveMode check becomes a comparison with the enum value rather than the bare 1. readingCount() is passed to %d as it is, which assumes it returns int, as the test comparisons suggest. Both links' scans go through scan(). The comment about Form_Load scanning again still holds. A rebuild and a run of both modes should confirm that "Save all did not take" does not appear and that the panel count still prints.